When a photo or background file is damaged, for example truncated or corrupt, the pictures drawn for production still show the part that decodes, with the rest grey. The warning only reaches the log, once per file. The code that builds background and photo pictures never learns that it drew a damaged file, so the user cannot be told that a picture in the album is incomplete. The decode used for drawing should report, on every call, that a file was read only in part. The picture builders should collect those files the way they already collect unreadable ones.

Today decodeWithTurbo treats a libjpeg-turbo warning as a partial success. It calls logDecodeWarningOnce and returns the image, and only a real error returns a null image that falls through to decodeWithQt. decodeUprightAtLeast only sees an image or a failure, and the warning's only trace is the once-per-path log line. That log is deduplicated, so it cannot tell a caller that this particular decode was partial. I need a signal per call.

I'll add an optional `bool* damaged` out-parameter, defaulting to null, to decodeWithTurbo and decodeUprightAtLeast. The decoder sets it inside the existing warning branch, right after the log call. decodeUprightAtLeast resets it to false at its very start, so a caller's stale true can't survive a clean decode or an early failure. A Result carrying a flag, or a new return struct, would ripple into every caller. The pointer keeps existing calls untouched. The Qt fallback only runs when turbo returned null, which never happens after a warning, so the flag stays accurate there.

makeBackgroundPicture and makePhotoPicture each take an optional `QStringList* damaged`, next to `unreadable`, and append the path when the decode reports partial. Their header comments and decodeUprightAtLeast's should say damaged files are drawn as far as they go and reported. The truncated-file test should preset the flag to the opposite of the expected answer, decode for drawing, and check that the flag is true exactly for truncated files. It should also check that the decode still succeeds and the log warning stays at one, so a repeat decode still reports damage even though it logs nothing new.